In revision mode, each registration window handles the end of "&Registra" and "&Elimina" by itself, so the windows can drift apart. The rule should hold the same way everywhere. A refusal is shown and the window stays open. A posting closes it. A failed save keeps what was typed. A delete closes the window only when the removal succeeds.

The RegistrationWindow<Base> template already holds what all registration windows share: the field checks, clearEntry and the protocolField used by refusals. Ending a revision is not there. Each concrete window probably takes the PostingResult from its register routine and decides for itself whether to refuse, close or stay. It also calls RemoveRegistration and closes on its own. I'd rather put both in the base as protected helpers. finishRevision calls refuse(r.refusal) when the outcome is Refused and closeWindow when it is Posted. Any other outcome leaves the window as it is, because the routine has already reported the failure. removeRevision closes only when RemoveRegistration returns vmx::Ok.

Keeping this in the template, and not in each window, means the refused/posted/failed cases can't diverge between windows. The header needs Posting.h for PostingResult. The revision windows' button handlers still have to be switched to these helpers, and I need to check that each passes the right RegisterKind. Tests should pin three things: a refused posting keeps the window open and shows the refusal, a failed posting keeps the typed fields, and a failed removal leaves the window open.